The raster pool is a free-standing global, one of many font globals that `reset_run` has to reset one by one. When someone adds a piece of font state and forgets that list, stale storage from one run can leak into the next. I want the raster pool to belong to the run's font state, so that a fresh run gets a fresh pool along with everything else. Allocation behaviour must not change: chunking, own storage for large packets under -Z, and the memory traces all stay as they are.

Right now this file defines `RasterPool raster_pool` at namespace scope, and its header declares it extern. `from_chunk`, `take_raster`, `take_vf_raster` and `scratch_raster` all take a reference to that global as `pool`, and `trace_request` reads it directly. `reset_run` keeps it fresh by assigning `RasterPool{}`, one line in a long list that also covers font_tables, pk_state, repack_state, font_budget and the rest. That list is what goes wrong: every new piece of state means another line someone has to remember.

The fonts' state is being gathered into a single `FontPart` reached through `fonts`, and that part is made fresh with the run state. So I drop the definition here and the extern in the header, include the font part header, and have each function read `fonts.raster_pool` in place of the global. Every function but `trace_request` already works through a local reference, and `trace_request` reads the pool in one place, so the change inside each is one line and the logic stays the same. That includes the `left < n` tests, the `raster_own_storage_limit` branch and the scratch sizing. The trace message still prints `left`, now read from the new place. I could have kept a global reference named `raster_pool` that points into the part. I don't, because a second name for the same storage hides the ownership this change is meant to make clear.

Some code outside this file reads `raster_pool` directly. The tests for PK loading, virtual fonts and repacking all check `left` or `next`, so they have to move to `::fonts.raster_pool`. I qualify it with `::` because a test fixture may have a member or local named `fonts`. The tests should still pin down the chunk arithmetic: packets sit next to each other in the chunk, and a large request leaves `next` alone. They should also check that a reset run starts with an empty pool.